Today the player skips the display check when the game starts and the display restore at shutdown, and the CD identification answers at once. So a game that wants 800x600 never gets its screen set up, and the screen is never put back afterwards. The running player should do both through its window's screen. With no window (headless), they should still do nothing.

In PlayerFlowServices, CheckRes, RestoreDisplay and IdentifyCd are empty bodies. The CD identification is moving into the flow itself, over the drives in its context, so IdentifyCd leaves the FlowServices interface and this class. CheckRes and RestoreDisplay have to do real work. The work lives in display_check.h, which provides CheckRes and RestoreDisplay over a Display. CheckRes reads engine_.State.Force800x600 and a DisplayModeState that has to survive from the check to the restore, so this class keeps that state as a member. I thought about passing the Display through the constructor, but the screen only exists once the SDL window is connected, and headless runs never have one. A setter with a null default fits better. Both methods check for null and then do nothing.

The Player has to own the WindowDisplay and hand it over in ConnectWindow. If CheckRes runs before ConnectWindow, it still silently does nothing, and whether that ordering holds needs a look. The startup tests should still record CheckRes before InitMidi, followed by the drive lookup that now stands for the CD identification.